Directory listings through FUSE can drift from what the kernel actually receives. Today the core guesses how many entries fit in the kernel's buffer from a fixed per-entry size. The front end then adds entries to the reply, and only afterwards goes back to record on the handle how far the listing got. If the guess differs from what the reply really accepts, or another request on the same handle runs between those steps, the next read can resume in the wrong place. I want each readdir to resume exactly after what the previous reply carried, with the reply deciding what fits.

Right now `readdir` takes the table's read lock just long enough to turn the handle into a `ListingStart`, then releases it. Inside `ensure_entry` it calls `readdir_listing` with a byte budget. The core measures that budget with `dirent_reply_size`, a 24-byte header plus the name padded to 8, and returns a `DirListing` with owned `std::string` names, an `entry_count`, and the `dir`/`slots_version` a handle needs to resume. The front end feeds those entries to `reply.add` until it refuses, counts `sent`, and then calls `remember_dir_reply`, which takes the table lock a second time, now the write lock, to file the first `sent` entries into the handle.

This gives two sources of error. The size the core computes is only a model of the reply. The reply is the one thing that knows what fits, and whenever the two disagree the core builds entries that are never sent, or stops early. The second problem is that reading the cursor and moving it happen in separate lock holds, with the listing and the reply in between. A second request on the same handle can read a cursor the first has not yet moved. The record can also end up describing a table state different from the one the listing was built from.

So I'll turn it around. `readdir` takes a `DirReplier`, a non-owning callable that adds one entry to the reply and returns false when it does not fit. Inside the `ensure_entry` closure I look up the handle, lock it, compute the start from its cursor, offer entries to the replier until it refuses, and move the cursor with `remember_reply`, all in that one hold. The closure only sees a `const NodeTable&`, so changing the cursor there needs its own protection. The table should probably hold each handle as a `GuardedDirHandle`, behind a pointer and with its own mutex, so the cursor can change under the table's read hold.

`DirListEntry::name` becomes a `string_view` that lives only for the call, so the full listing is never copied. I drop its `operator==`. `FilledDirReply` returns only the count taken and the `entry_count`. The resume data and the sent offsets and names move into an internal `DirListing` built from `DirReplyMark`s, and `remember_reply` loses its `sent` parameter. I remove `dirent_reply_size`, `kUnlimitedReply` and `<limits>`, and the front end no longer passes `req.size`. I'm not sure why `FunctionRef` lives under the json directory, but I reuse it rather than adding another.

Some edge cases have to stay intact. An empty reply at the end must leave the cursor where the last real reply put it, so I only remember when `sent > 0`. A handle the table does not hold lists as a fresh one and stores nothing. An entry that fits no reply still has to become EIO in the front end and not pass for the end of the directory. On an error, entries may already sit in the reply. The contract says they must not be sent, and `reply.error` probably drops them, but I need to check that. I also need to check whether `ensure_entry` can run the closure more than once, for example after listing children remotely. If it can, entries would be offered to the reply twice.

Tests should use a replier that refuses after N entries and check that the next readdir on the same handle starts at entry N+1 with nothing repeated or skipped. They should check that an empty final reply leaves the cursor unchanged, that an unknown fh lists from the start, and that errors such as ENOTDIR and ENOENT come back unchanged. A variant where the first offered entry is refused should confirm that the front end answers EIO.